In extended selection mode, shift-clicking (or shift with a navigation key) in the list box does not select a range. Only the clicked row changes, so users cannot select a block of rows the way they can in any normal list. Shift should select every row from the anchor, meaning the last row chosen without shift, through the target row. Control-click should still toggle a single row.

Today `SQ_ListBox::Apply` handles exactly one row. When the command has Clear, it deselects every selected item except `row`. It then toggles, selects or deselects that one row depending on the flags. Qt marks range commands with `QItemSelectionModel::Current`, but `Apply` ignores that flag, so shift-click acts like a plain click on one row. I need an anchor. I will keep `i_anchor` as a member, probably initialised to -1 in the header, and set it whenever a valid row arrives without Current. When Current is set and both the anchor and the row are valid, the command covers min..max of the two. Otherwise first and last both equal `row`, so single-row behaviour stays as it is. The Clear pass must spare the whole span, not only `row`, so that rows the range is about to select are not cleared first and then set again. The early return for `row < 0` stays after the Clear pass, so clearing with no row still works. I am routing everything through `setSelected` rather than calling `selectionModel()->select` with a range, because callers that observe `setSelected` must see every row change.

A test should click row 1, shift-click row 3, and expect exactly rows 1–3 selected. It should also check that row 2 went through `setSelected(2, true)`. A control-click on row 2 afterwards should deselect only that row.